Decoding a capture spends too much time building display text. Every column, detail line and helper string (names for numeric values, flag bits, addresses, times, dates, durations, OIDs) goes through the printf family, and every name lookup scans its table row by row. On large captures this shows up as slow decoding. Please make these paths cheaper while keeping every produced string byte-for-byte identical, including how over-long text is cut. Lookups must still return the first matching row, and must keep working from several threads and for tables that are not static.

Today almost every helper in this file ends in snprintf or vsnprintf: value_name picks one of several "%s(0x%0NX)" formats, flag_text joins the bit picture and the text with "%s : %s", ipv4_text and ipv6_text build addresses through snprintf and a local truncating append helper, and the time, date, duration and OID helpers do the same. lookup_name walks the NameEntry array linearly for every value. Each call is small, but they run for every field of every frame, so parsing a format string per field plus a linear scan per name adds up.

For the fixed shapes I'll write digits straight into the buffer using the small writers from decode/text_format.h (put_u32, put_u32_zero, put_hex, put_text, put_u64). All of these outputs have known upper bounds. A dotted quad is at most 15 characters. The longest IPv6 form is 39, well inside the Ring<64> slot. The duration text is at most " 49710 day 23 hour 59 min 59 sec". The time of day is at most 19 characters. Because of that, the truncating append can go away. format_time_of_day returns its end pointer, so date_time_text writes the time directly after the date and no longer needs a temporary buffer and a %s. The one behaviour I must keep is a stray microsecond count of a second or more. The old "%03u" widened the millisecond part, and the zero-padded writer must widen it the same way rather than clip it.

value_name and flag_text can take strings of any length, and the old code cut them at TEXT_SIZE. Rather than reproduce that cut by hand, I'll measure the name. If it is long enough that it might be cut (more than TEXT_SIZE - 24 for value_name, more than TEXT_SIZE - 40 for flag_text), I fall back to format_textf with the old format string. The cut then stays exactly as before, and the common short case does no formatting work at all. textf, set_columnf and vnode switch from vsnprintf to format_text, which I expect to be a faster drop-in with the same return convention. set_columnf in display mode then formats straight into the column and applies put_column's "..." cut itself. Its header needs a note that arguments must not point into ctx().columns. The layer-index path only keeps short labels, so a 64-byte buffer and record_layer are enough there.

For lookup_name I'll build one index per table, keyed by its address. It is a dense array when the key span is at most 256 or at most eight times the row count, and an open-addressed hash otherwise. Both keep the first row for a duplicate key, to match the scan. Indexes sit in a mutex-guarded registry that is never destroyed, so threads still decoding at exit don't touch a dead map. Each thread reaches them through a thread_local open table, so warm lookups take no lock. That table is emptied once it is three-quarters full rather than grown. Sorting the tables and binary searching would have meant touching every table definition and would lose first-row semantics for duplicates.

The risky edge is a table that is not static: one built on the stack can reuse an address that was already indexed. The index records the first row's key and name pointer, and lookup_name checks both before trusting it, falling back to the plain scan otherwise. An empty table gets an index with no rows, and its find returns nullptr.

Tests should pin exact strings against the old output. For ipv6_text that means all-zero, the mapped and translated forms, runs of one, two and three or more zero words, and trailing zeros. value_name needs every hex width and long names that get cut, and flag_text needs long texts. The date, duration-zero and microsecond-overflow cases need checking, along with OID truncation. For lookups: duplicate keys returning the first row, dense and hashed tables, stack tables at a reused address, and lookups from several threads.